When the list collector reads an industry's company list page, it never checks that the page really belongs to that industry. If the site returns another industry's list, those companies get filed under the wrong industry. Such pages should be refused with a warning, and the run should go on.

Today CollectIndustry calls run.ReadCompanyTable with only the page URL, the table-start finder, the "コード" label, the fetch record and the start and col outputs. ReadCompanyTable answers Finished as soon as findStart locates the table. Nothing compares the page's title or heading with the industry being collected, so a misdirected page is taken as genuine. The check belongs inside ReadCompanyTable because every market's list pages already pass through it. To compare names, it needs the industry record. So I am adding the industry as a new first parameter and passing it here from CollectIndustry.

When the check fails, ReadCompanyTable returns the new OtherIndustry value. CollectIndustry already returns any non-Finished result unchanged, so it stops on that industry, and CollectIndustries treats OtherIndustry by simply breaking out of its switch. The industry stays unfinished and the loop moves on. A row of 0, meaning a page past the industry's end, skips the check. A test should pin down three cases: a page naming another of the market's industries gives OtherIndustry, the industry's own page still gives Finished, and a page-not-found still ends the paging.